The send flow draws its transfer token and reads the current time straight from global functions. Tests therefore cannot force a token collision, and date-dependent rules such as the default title or a missing creation date cannot be checked deterministically. Both should be controllable from tests.

Plateforme already gathers the machine facts that tests replace, such as volume paths, the API key file, and the terminer and ouvrirURL hooks. TransferFlow still calls nouveauToken() directly when it starts a run. titreParDefaut uses QDateTime::currentDateTime(), and TransfertAPI::dateCreation falls back to the live UTC clock. So a test cannot make two runs draw the same token, and it cannot pin a default title or a fallback creation date. I'll add two std::function members, tirerToken and maintenant. They default to nouveauToken and QDateTime::currentDateTimeUtc, so production keeps its behaviour without any wiring. nouveauToken probably lives in core/Affichage.h, so the header includes that. Switching from local to UTC for the title date is worth checking against formaterDate.

Since Plateforme now carries more closures, I'll have TransferFlow take it by value and move it in rather than keep a const reference. Each owner then keeps its own copy. dateCreation and transfertDepuisAPI will take the time as a parameter, and callers pass maintenant() or, in tests, the current UTC time. Tests should pin a forced token collision through tirerToken and a fixed-date default title.